Every vector path draws exactly the same pixels as the scalar walk, so neither a test nor a caller can tell which path actually ran. A path the CPU lacks may quietly fall back to another. The chosen row drawer should be able to say which path it is.

Today `RowDrawer<Pixel>` is only a function pointer. `RowDrawerFor` hands back `&sse2::DrawRows<Pixel>`, `&avx2::...`, `&avx512::...`, or `&DrawWindowRows<Pixel>` for scalar. Once that pointer is picked, nothing records which path it belongs to. Comparing pointers against each namespace's template instance would be awkward and fragile. Since the output is bit-for-bit identical by design, the pixels cannot reveal the path either.

I'll turn `RowDrawer` into a small struct that holds the `SimdPath` and the `Draw` pointer, with an `operator()` that forwards the call. That way, code that calls `draw_(context, walk, firstRow, endRow)` probably needs no edit. Each SIMD include builds its own drawer, named with its own `TILVANE_SIMD_PATH`, so a path cannot be mislabelled by hand. The scalar case becomes `{SimdPath::kScalar, &DrawWindowRows<Pixel>}`. `CellPainter` should take the drawer and the thread count directly, not look them up from the options. The tests should run once per path, skip any path beyond `BestSimdPath()`, and still match the scalar reference on several thread counts.